The lit laboratory (scene 105) and the dark laboratory (scene 107) share most of their hotspots, yet each room's test spells out the same long table of rows met from (200, 420). The tables can drift apart, and a fix to one shared hotspot has to be made twice. I'd like the shared hotspots described once, with each room's test adding only what differs: the line the two out-of-reach screens say, and the room's own extra rows, such as the sample lab's door.

Today the sample lab's TheHotspots test builds a local HotspotRow array of sixteen rows and runs CheckHotspotRow on each from (200, 420). Fifteen of those rows are probably common to both lab scenes: the screens, the door at 8, the apparatus and pulsating matter, the microscope, the lights and the two consoles. Only two things vary between rooms. Screens 4 and 6 are out of reach and say a line at once, which is 2 in the sample lab and may differ elsewhere. Then each room has rows of its own, such as the sample lab's door 18 at (151, 360). The same kind of consolidation is already happening for entrances (EntranceRow with CheckEntrances) and machine schedules (CheckMachineSchedule), so a shared helper fits the pattern.

I'll put an inline helper in the laser-fight test helpers header, which already holds StandAt and similar helpers. It takes the harness, the far-screen line and an initializer_list of extra rows. It checks the common table first and then the room's own rows, all from (200, 420). That means including initializer_list and the hotspot_rows header there. An initializer_list keeps call sites short, for example passing 2 and the single door-18 row. A span parameter would push each caller to declare an array. Making the whole table a parameter would just move the duplication back into the callers.

One edge: door 18 used to be checked between rows 8 and 9, and now it comes last. Each CheckHotspotRow probably sets up its own cursor and click, so the order shouldn't matter, but I still need to confirm it keeps no state between rows. The dark lab test still needs a look to switch it over with its own line and rows. The existing assertions are the test. The sample lab must still pass every row it checked before, with the same values.